The option dialog tests that drive an emulated CR-100/CR-250 instrument are flaky on a loaded machine. The driver gives up on a reply after well under a second, but the test threads can stall for a second or more before the reply is read. Connections and settings then fail for no real reason. The tests should tolerate a busy machine and still fail promptly when the instrument truly refuses.

Today `connectedCr` sets `readTimeoutMs` to 100, `replyDeadlineMs` to 600 and `initDeadlineMs` to 400 on the `CRXXXCensor` it builds. The factory in `sensorPageShowsTheDriversValuesAfterASettingThatDidNotTake` uses a reply deadline of 3000 and an init deadline of 1000. The emulated instrument answers every command at once or refuses it, so these deadlines matter only when something fails. When the scheduler holds up the emulator's or the test's thread, a correct reply can simply arrive after the deadline. `init()` then returns false and `connectedCr` hands back null, or the dialog test's `openSensor(SensorModel::CR100)` fails.

I'll introduce one named constant of 5000 ms with a comment saying why it is that large. I'll use it for the reply and init deadlines in `connectedCr` and for the init deadline in the dialog factory. That factory's reply deadline stays at 3000, and I won't touch `readTimeoutMs`, since it is only the read slice. Raising the bound costs nothing when things work, because the reply ends the wait. It costs at most five seconds per genuine failure. This matches the generator reply wait elsewhere, which also moves to 5000 ms. I shouldn't raise deadlines in any test that times how long the driver waits. The tests that rely on a refusal should probably still be checked: they must not come to depend on the deadline expiring.